A few spots in the CRC code, such as WideLoad and the wide-path capability check in CanUse, and the preread test, are laid out differently from what the project's formatter produces. They should be brought in line with the formatter's output, with no change in behavior. Mismatched formatting makes formatter checks fail and clutters later reviews with whitespace noise.

WideLoad is a one-line function body inside the QUAVERLY_WIDE block. The `wide` flag in CanUse breaks its condition after the second `&&` and continues on a line aligned under the first operand. The formatter probably wants a short function body on its own line when the signature carries the long target attribute macro. For the long boolean, it probably wants a break after `=`, with the whole condition on one indented line. A test in another file has the same kind of mismatch: a PrereadFile constructor call whose arguments overflow the line.

I am only applying the formatter's layout. I am not renaming anything, and I am not regrouping the `__builtin_cpu_supports` calls for vpclmulqdq and avx512f. The `fold` guard, the order of the operands and the `#else` branch that sets `wide` to false all stay as they are, so behavior is the same. No new test is needed. The existing CRC and preread tests should keep passing, and the formatter check should come out clean on these files.